When an upload is refused or finally given up on, for example because the server reports it is out of space, the partial temporary file (the ".lokka-part" copy) can stay on the server. It should be deleted, as it already is after a cancel, so failed uploads leave no clutter behind.

In DAV::uploadOpened, one failure path already calls discard(temporary) before returning status.error(). The path that gives up does not. That is the path taken when there is no retry callback, when retries has reached kRetryDelays.size(), or when mayPass rejects the error. It returns the error and never deletes the temporary it was writing. A server may keep whatever it received of that PUT, so the ".lokka-part" file can stay there. The fix is to call discard(temporary) on that branch as well, so that a refusal is cleaned up the same way as a cancel. Retrying paths should probably keep the temporary, because the next attempt PUTs to the same target anyway.

For the test, I extend StdioTransfer.AServerFailureEndsTheTaskWithItsMessage. The test gathers the targets of every PUT and DELETE request the fake server saw. It checks that one of the "/dav/docs/a.txt.lokka-part" or "/dav/docs/b.txt.lokka-part" targets was PUT. It also checks that the set of deleted targets equals the set of PUT targets, so nothing that was uploaded is left behind and nothing else is deleted.